A configuration that an editor saved as UTF-8 can start with a byte-order mark. When the tool reads that file in code page 932, the mark lands in front of the first command. Users should get a read error instead of a silently corrupted first line, and the error table should cover this case.

The table of input cases already covers bad Shift_JIS, such as a lead byte followed by a blank after valid Japanese lines, which must end in Outcome::kReadError. It has no row for a UTF-8 file with a BOM. In code page 932 the bytes EF BB BF are not a clean prefix, so they would either be rejected or be read as junk at the start of "login timer 1800". I want the case pinned to a read error, not to a conversion that quietly keeps garbage.

I'll add a row named Utf8WithByteOrderMark. It builds its input with GoodInput from a BOM followed by two plain ASCII commands and expects kReadError, with the same false flag as its neighbours. Whether the reader actually rejects these bytes, and whether the message names UTF-8 as an encoding in which the file reads, as FileError's readsAs suggests, still needs a check in the reader. The row pins only the outcome.